Filling in the device id in an authorisation request does not behave the way the signing device does. When the request already holds an old id, that text is replaced everywhere in the document, so an unrelated element such as `<M>old</M>` changes too. A DeviceID that carries attributes, or holds only whitespace, is not filled. A DeviceID nested deeper than the root is treated as if it were the root's own. Only the root's DeviceID child should get the new id, and the rest of the text should stay byte for byte as it was. Otherwise the text we rebuild will not match what the device actually signed.

Today `fillDeviceId` works on raw strings. It bails out only if the substring "DeviceID" is missing anywhere. When `deviceId` reports a non-empty current id, it cuts out whatever sits between the first `<DeviceID>` and `</DeviceID>` and runs `replaceAll` of that value over the whole text, which rewrites matching text in other elements. Otherwise it replaces only the literal forms `<DeviceID></DeviceID>` or `<DeviceID/>`. A start tag with attributes is never found, and whitespace-only content trims to "" yet matches neither literal, so the text is returned unchanged. None of this looks at which element the match belongs to, so a DeviceID under some other child is handled as well.

I want to parse with pugi, take `document_element().child("DeviceID")`, and fill it only if all its children are pcdata. I won't re-serialize the document, because that would reformat the rest of the text, and the point is to reproduce the device's bytes. Instead I use `offset_debug()` to locate the start tag in the original string. From there I scan to the closing `>` while skipping quoted attribute values, since an attribute like `a="x>"` holds a `>`. If the character before that `>` is `/`, I turn the self-closing tag into an open tag, the id and `</DeviceID>`, keeping the attributes and any space as written. Otherwise I splice the id between the start tag and the next `</DeviceID`. Because the element holds only text, that is its own end tag. Any doubt, such as a failed parse, an offset out of range or a missing terminator, returns the input untouched. `replaceAll` then has no user left and can go.

The service's candidate-device choice currently tests `r->xml.find("DeviceID")`. It should follow the same notion, so I switch it to "`deviceId(r->xml)` is absent" and adjust its comment. Whether `deviceId` agrees with the fill on a DeviceID that holds child elements probably still needs a look. The header comment for `fillDeviceId` should state the narrower behaviour.

Tests should pin these cases:
- An old id is replaced while identical text in `<M>` stays.
- A self-closing tag with a quoted `>` in an attribute becomes `<DeviceID a="x>" >D1</DeviceID>`.
- Whitespace-only content becomes D1.
- A DeviceID nested under another element is left alone.
- A DeviceID containing an element is left alone.
- The existing empty-element and no-DeviceID cases still hold.